When the system asks the program to end while a delivery archive is being packed, the packing still runs to completion. A half or stale archive may then be left in the temp folder or at a later destination. A delivery asked to end should stop promptly and leave no archive anywhere. Re-packing the working archive stays unaffected.

Today the archive header gives Close a void return. It writes the changes through zip_close, syncs them and releases the archive, and it cannot be stopped once it starts. The controller checks EndRequested only before FecharArquivoZIP, so a request that arrives during packing goes unnoticed until the whole archive is written. I could check the request only before and after Close, but the packing itself is the long step. So the class needs a way to be asked "stop?" while libzip writes. libzip's cancel callback is called between members and periodically during writing, which fits.

I'll store a std::function and register a static OnProgress with this as state. Exceptions must not cross into libzip, so OnProgress swallows them. Once stopped it stays stopped through a stopped_ flag. Close turns [[nodiscard]] bool. On a stopped write it discards the archive and also removes any older file at path_, so nothing stale passes for the stopped one. Callers in the zipador wrapper then handle false, and only delivery archives opt in. A test should pin down that an interruption during packing returns false and leaves no file at the path, even when an old one existed, and that a throwing callback does not stop the write.